The frame-buffer benchmark depends on the Google benchmark library, so the Windows build cannot include it. That build is exactly where it is needed: its memset is msvcrt's, and whether that memset or our own vector loop is the faster byte fill should be measured under Wine and on real Windows. The benchmark should build and run with no outside library. It must keep its interleaved rounds and its summary table, accept --rounds, and let users set the minimum sample time and run only some groups. Its "fill 8" group should time a real byte fill.

Today the benchmark registers one Google benchmark for every group, frame, contender and round, each with MinTime(0.02). A Collector reporter removes the "/round:" suffix from each name and stores real_accumulated_time divided by iterations. Those per-round figures go into a median, a spread and a ratio to the anchor. The run loop calls ClobberMemory and SetBytesProcessed. Any argument other than --rounds is handed to benchmark::Initialize. The library only does three things here: timing, repetition and collecting results. The summary table is the only output anyone reads.

The library is therefore easy to replace, and replacing it removes the dependency the Windows build cannot meet. I am not going to vendor or port the library. My plan is a small sample function that uses std::chrono::steady_clock and times whole frames, line by line, in a do-while until at least min_seconds have passed. It returns the elapsed time divided by the frame count. Because the loop is a do-while, every sample runs at least one frame, so the division is never by zero. Reading the clock once per frame costs little next to a frame. The results go into the same kind of map, keyed by group/frame/contender. The loops stay in the same order: round outside, contender inside, within each group and frame. That keeps the contenders interleaved, which the spread and the "unresolved" verdict rely on. Without ClobberMemory, each line is still written through a function pointer into buffers that outlive the sample. That is probably enough to keep the stores from being optimised away, but it needs a look.

Two other things are wrong. The "fill 8" group's sse2 and avx2 loops call fill16_vector with 0x5A5A over n/2 elements. That stands in for a byte fill but is not one, and with an odd pitch it misses the last byte. There is now a real byte fill, fill8_vector, so the loops should call it with the pixel count. The vector levels now go up to AVX-512. That means the default contender level, and the reset after each sample, must be vector_level_highest. If they stay at vector_level_avx2, every later run is quietly capped below what the processor has. The avx2 loop in the byte-fill group then needs an explicit vector_level_avx2 cap, and the printed level legend gains "3 AVX-512".

Argument parsing starts at index 1. --rounds keeps its floor of 1. --min-ms sets the sample time in milliseconds with a floor of 1, and its default stays at 20 ms. --filter keeps a group and frame only if "group frame" contains the text. No library is left to accept other flags, so any other argument prints a usage line and exits with code 2 instead of being silently ignored. One dot per group and frame goes to stderr as progress, which leaves stdout holding only the table. The table already skips entries that were not found, so filtered-out combinations drop out of it with no further change.

The build files probably still link the benchmark target against the library and need changing to match. The file's header comment should say how the benchmark times itself and give the new usage. Once the Windows numbers exist, the comment on copy_bytes and fill_bytes should record them per platform.

The benchmark has no tests of its own. What matters is that the byte fill it times is correct. The block-ops tests should check fill8_vector against a per-byte reference at every length and start, at every vector level. They should also check fill_bytes with plain routines forced, and check that every span fill writes nothing when the count is zero or negative. The parameterised tests' TearDown should restore vector_level_highest instead of AVX2.